The ordered divisor search carries a prefix-test mechanism that checks the divisor's leading digits against the puzzle partway through the descent. The scheduler decides where to place these tests from its own estimate. It also keeps node counters that feed a stats total. The right-end table does the same. This adds interface surface, per-digit bookkeeping and scheduler heuristics, and it makes no difference to the list of solutions. I want the search, its interface and the scheduler back to the plain form: endings only, no prefix tests, no node reporting. The found divisors and solutions must stay exactly the same.

Right now the ordered search's divisorDigit checks testAfter_[p] on every call. When that flag is set and the quotient is not forced, it calls prefixTest_ on digits_. Every chosen digit gets written into digits_, in the divisor loop and in the ending loop. run() takes a node count before and after and adds the difference to context_.stats.nodes. The scheduler installs a lambda that builds a Partial and calls fast::consistent. It clears all flags before each estimate and has a testPrefixes helper driven by stepsPerDivisor and kTestWorth. The whole feature is spread over the interface, the implementation, the scheduler, the test and the right-end table's nodes() plumbing.

I'm removing it rather than tuning it. The test only ever prunes divisors that have no solutions, so the output is the same either way. What remains is cost and complexity: a std::function call in the hot path, two extra arrays, and a heuristic. So I'm dropping usePrefixTest, testPrefixesAfter and nodes() from the interface, along with the <functional> include. On the implementation I'm removing prefixTest_, testAfter_ and digits_, and run() becomes a bare divisorDigit(0, 0). In the scheduler I'm removing the constructor lambda, the noTests reset, testPrefixes, kTestWorth and Estimate::stepsPerDivisor. The steps estimate becomes divisors * steps / drawn, which gives the same value. RightEndTable loses nodes_ and nodes(), and its Builder loses nodes(). Still to check: whether context_.stats.nodes has other readers, and whether the nodes_ counter in countNode is still needed for probe caps or polling.

The existing OrderedSearch test that combined endings with prefix tests everywhere becomes EndingsChangeNothing. It should still assert that searchBlock(nullptr, 0) with the table stores exactly the reference list. That pins down that the endings alone leave the solution set unchanged.